The corrupted-data tests only tamper with the ';'-separated CSV tables, and only with their first and last rows. The scenario's Info.ini, the constants table, topography and the city supply and convoy tables are never corrupted. Saved games are never corrupted at all, even though a save's Info.ini carries the live date, impulse and turn counts. Bad turn, impulse, month or counter-size values in these files can go unnoticed. We want corruption cases for these files, for every line where a line has its own meaning, and for a saved game as well as for the scenario.

Today the harness reads a table with `ReadLines`, which treats every line as a data row unless it is empty, a bare "\r" or a '#' comment. `SplitFields` and `JoinFields` know only ';', and `IsNumberField` strips only a trailing CR before checking for a number. `ListCorruptions` walks `kTables` and proposes value corruptions for the first and last data row of each. `PlayCorrupted` always copies the built scenario and corrupts the files under data/scenarios. So an INI file would fail on every count. Its section headers would count as rows. Its "Key = value" lines have no ';'. A value with a leading blank, such as " 5", is not taken for a number.

I will make the separator depend on the file name: '=' for anything ending in ".ini", ';' elsewhere. Both splitting and joining will take the separator, so the value becomes field 1 of an INI line. `ReadLines` will also skip lines that start with '['. Probably no CSV data row starts that way, but I should check the tables to be sure. Skipping headers matters because rows are numbered by data index, so the Info.ini row numbers in the cases count keys only. `IsNumberField` will trim blanks on both sides. When `ApplyCorruption` writes the new value, it will keep a leading blank if the old field had one, so "Key = value" still reads the same way. The CR is still put back as before.

Sampling only the first and last rows is fine for tables of like objects. It makes no sense for Info.ini, where every line is a different key, or for consts.csv, where each row is its own constant. For those I will corrupt every row. Topography, supply info and convoy info are ordinary tables and keep first and last. I will add all five files to `kTables` but not to `kLinkedTables`, since nothing points into them by row.

A save is a different case from a scenario. The scenario's Info.ini has month 0 for "not started" and a turn count from zero. A save holds a real month, impulse and turn. Judging by the loader's fallbacks, a bad Duration/Turns falls back to the current turn, so the same corruption probably ends differently in each. I could hand-write a save fixture, but that would drift from the real save format. Instead, `MakeBaseSave` will copy the scenario and run autoplay for 2 impulses from seed 5 with a fixed clock, saving it under the shared name `kBaseSave`. `PlayCorrupted` will get an `inSave` flag, defaulting to false so existing callers are unchanged. With the flag set it makes the base save, corrupts data/save/<name> and loads it through `args.save` rather than `args.scenario`. If the save step fails, it returns a distinct message so that failure is not mistaken for a loader problem.

One edge case is keys that are absent from Info.ini: the row indices depend on the file's exact layout, so the cases rely on it not changing. Another is a counter size at an extreme value. The loader now checks its range before subtracting, so that case can only show up through the normal load log.

The tests should fix, for each touched key, the exact warning text, including the file path and the fallback used. They should also fix the outcome, for example "played 1 impulses" when a refused duration leaves no turn to play. The same corruption should be run against the scenario and against the save, so the different fallbacks are both covered.